The "no audio arriving" silence hint appears too early. It shows while a recogniser is still working through audio it was given, for example a file fed faster than it can be recognised, even though lines keep coming. It also shows when capture is turned off and only a fed file was heard. In both cases there is nothing wrong, so the hint misleads. It should appear only when audio has really stopped.

Right now tick() decides the hint only from how long it has been since m_lastBufferDate: past kSilenceHintAfter it shows silenceHint(m_source). A file fed faster than real time delivers its last buffer early, and the transcriber keeps producing lines long after. A recogniser that falls behind on the microphone does the same. Both trip the hint. My fix is to count "still being heard" as audio arriving. If m_feeder is busy, or any transcriber reports hasUnheardAudio(), I set m_lastBufferDate to now, so the timer only starts once everything has been consumed. I could have added a separate condition at the point where the hint is decided, but moving the timestamp keeps the full grace period after the backlog drains. The transcriber needs a new hasUnheardAudio() accessor, and the test fake needs an "unheard" flag.

With capture disabled (automation's "capture" "0"), no device exists to check, and silence after a file is expected, so I suppress the hint entirely. The test pins down several steps. With unheard audio there is no hint after 6 seconds. Once the backlog is cleared there is still no hint 3 seconds later, and the hint appears after another 0.5 seconds. With capture disabled there is no hint after 6 seconds.